After a rename run there is no way to take it back from the main window. If a numbering or naming choice turns out wrong, the user has to fix every file by hand. The list menu should offer "Annuler le dernier renommage" after a separator, reachable with Ctrl+Z, so the last rename can be reverted. The window now looks for rename journals when it starts, so its tests must never read or write the user's real home folder.

Today `menusInOrder` expects the list menu to end at "vide=Vider la liste des fichiers à renommer", and nothing checks a shortcut on any item. The menu builder now adds a `sep4` separator and an `annulren` item with Ctrl+Z. The test's expected order has to grow by those two entries, and it should assert the shortcut on `window.menuItem("annulren")` so the key binding cannot quietly drop. The expected text reads "Annuler le dernier renommage (touche)" while the builder's label has no such suffix. I think the test helper that lists items marks entries carrying a shortcut, but I still need to check that helper before relying on it.

The harder part is the environment. The window now checks for leftover rename journals at start-up, and those live under the user's state or data folder. `MainWindowTest` never isolates HOME, so every run would read, and maybe act on, whatever journals sit in the developer's real home.

I'll give the test class a `QTemporaryDir m_home` member. In `initTestCase`, before any `Fixture` builds a window, I'll point HOME, XDG_STATE_HOME and XDG_DATA_HOME into it. That matches what the controller tests, the GUI flow tests and the CLI runner do, so all suites agree on where journals go. Qt's standard-paths test mode is the other option, but it probably still resolves under the real home, so setting the environment variables directly is the cleaner choice. The member must outlive all test functions, which holds because it belongs to the test object. I also verify `isValid()` first, so a failed temp folder stops the suite instead of falling back to the real home.